The main window's menus and child controls (the menu actions, the wallpaper frame with its thumbnails, the end button, the quick-help bar, the clock) are public members of frmMain. Any code anywhere can reach in and poke them. That weakens the window's encapsulation and invites coupling that is hard to undo. The wanted outcome is that these parts become private to the window. The classes that need particular items still receive them, and the tests can still reach the menu items and the wallpaper frame to drive and inspect the UI, so the existing wallpaper-option tests keep working unchanged in behaviour.

Today frmMain declares its menu pointers, such as mnuOptionWall, together with controls like fraWM, cmdEnd, picQHelp and picClock, in the public section, above the signals, protected and private blocks. The wallpaper-option tests depend on that. They trigger w.mnuOptionWall directly, and they read w.fraWM->picWMWall[i] to check a thumbnail's pixmap and tooltip after the dialog closes. I want to reorder the class so that the signals, the protected event overrides and the private helpers come first. The menu and control members then fall under the private section, alongside m_client and m_schedule. I'll reword the comment to say that other classes are handed the items they answer and that tests find them by name.

The tests then need a way in that doesn't make the members public again. Adding friend declarations for each test fixture would tie the production header to the test code. A public getter per item would bring back the same surface under new names. The comment's "find them by name" points at a small test-only helper instead. Given a frmMain, it returns the parts, most likely by looking up the object names of the child widgets and actions. I'll put it in a test header and expose it as test::Parts, so each call becomes Parts(w).mnuOptionWall or Parts(w).fraWM. This test file only needs to include that header and pull in the name with a using declaration. Every other test that touches these members will need the same treatment, and I still need to find them.

One thing to watch is that Parts(w) probably does a fresh lookup on every call, and the thumbnail test calls it several times. That is fine as long as the lookup resolves to the same live objects each time and does not cache a stale pointer across RefreshThumbnails. Another is that the lookup depends on the widgets and actions carrying stable object names. If one of them has no name, the helper would return null and the test would crash instead of failing cleanly. The helper should check for that.

The tests themselves keep their meaning. The menu still opens the dialog on the current wallpaper, stops the schedule timer and drops the topmost flag while the dialog is open, then restores both afterwards. Choosing OK still redraws the stretched red thumbnail and clears the deleted file's slot, tooltip and stored file name, without applying any wallpaper.